The angles read from a photo are shown as whole degrees, both in the list and on the arcs drawn over the photo. Near a band's edge this misleads. An angle just past an edge can round onto the edge or beyond it, so the number on screen seems to belong to a different band than the option Use These Angles picks. Near an edge the user should see enough precision to tell which side the angle is on. The number shown must always lie in the band that is chosen. Far from any edge, whole degrees remain enough.

Right now `Whole` rounds with `std::lround` and turns -0 into 0. `ArcValue` and `AngleWords` both print that whole number, and `AngleWords` takes the words' sign from it. Neither knows the segment's bands, so an angle such as 20.4° next to an edge at 20 prints as "20°". With the edge rule, 20° reads as belonging to the band below. So the number on screen and the band chosen can disagree, and that is exactly the case where the user most needs to trust the number.

I will make the reading depend on the segment. I round to tenths and ask whether that tenth is near an edge, using the band helpers (`NearBandEdge`, `BandHolding`); I still need to check how those treat edges. If it is not near, I show whole degrees as before. If it is near, I show one decimal. I test the rounded tenth, not the raw value, so noise far below a tenth can never switch the format. The tenth can still land on the other side: 20.04° becomes "20.0°", which the edge rule puts in the lower band. When `BandHolding` disagrees between the tenth and the raw angle, I move the tenth one step further toward the raw angle's side.

The result carries a value and a number of decimals. The value is never -0, so the zero check and the choice between positive and negative words still work. The magnitude is printed without its sign, because the words carry it. Always showing tenths would be simpler, but it would clutter every reading for no gain.

`ArcValue` now needs the segment. So the painter's `Arc` should take the finished string, and each call in `PaintMeasurement` should pass its own `PostureSegment`. Tests should pin down three things: a value just past an edge that rounds onto it is pushed one tenth outward, a value far from any edge stays whole, and the arc label matches the list's number.